When saving a raytracer file, an image or movie frames fails, the alert only says "Error opening file.", "Error saving the image." or "Error saving movie frame N." It does not say which file failed or why, for example permission denied, a missing directory or a full disk. These messages should name the file and give the system's reason, so users can fix the problem themselves.

Today saveRaytracerFile calls DrawState::openRayFile and shows a bare alert when it returns false. writeImage catches the exception from saveRgbImage and throws its message away, so saveImage can only report a generic error. Inside the image writer, ImageFile throws "cannot create " plus the name, or "write error" on close, and neither text reaches the user. Movie frames go through frameWriter, and endMovie shows only the failed frame name. To fix this, I'll have the image writer throw just the system reason, from strerror(errno), and leave the file name to the caller, so it doesn't appear twice. On close I'll clear errno before fclose so that a failure with no errno still falls back to "write error". writeImage gains an optional std::string* reason, defaulting to nullptr so other callers keep compiling, and fills it with e.what(). saveImage then shows the name and the reason. endMovie appends frameWriter's first failure reason, so that writer has to keep the reason as well as the failed name.

For the ray file I can't see inside openRayFile, so I'll set errno to 0 before the call and read it right after. If it is still 0, I'll say the file "cannot be created" rather than show a misleading "Success". A test should check that an unwritable path gives a message holding both the file name and the system's reason, with the name shown only once.